On the gate buoy setup screen, the arrow buttons always move the selected mark by one whole picture pixel, and a click puts the mark wherever the pointer lands, with no regard to the zoom. Once the picture can be zoomed, a pixel is too coarse for careful placement. Placing marks by hand also leaves the setup file description naming a file the marks no longer match. The zoomed view does not follow the mark being placed. Wanted: sub-pixel nudges at 2x zoom or more, or with Ctrl held. Clicks should snap to the step the zoom allows. The description should read "No File" after hand placement, and the view should keep the moved mark in sight.

Right now the four Adjust*_Click handlers call nudge with a fixed kNudgeTwips of 15 twips, which the header calls one screen pixel. picture_MouseDown takes the click's x and y as they come and moves the selected mark there. Locked marks keep their offsets. MoveBuoyMarks erases each old cross, writes the new numbers into the image fields, tells the calibration about the move and draws the new cross. It never touches ipt_file_description, so the screen goes on naming the setup file as if the marks still came from it.

The picture now sits in a PictureView that offers fit, zoom and a loupe, and the canvas reports its zoom. The step should follow that zoom. I plan to ask fineStepTwips, which takes the zoom and a fine flag, for the step instead of computing it here. That keeps the rule in one place, and other screens can share it. I add a small nudgeStep that passes canvas->zoom() and whether Ctrl is held, read from QGuiApplication::keyboardModifiers(). Reading the modifier at click time means the tool buttons need no key handling of their own. kNudgeTwips stays, but its comment should say it is one pixel of the picture at zooms below 2x.

Clicks need the same grid. Otherwise a mark placed by clicking at 3x could land between step points, and the arrows would then never bring it back onto the grid. So picture_MouseDown snaps x and y with onStepGrid, using the step for the shown zoom with the fine flag false. Ctrl should not refine a click, because a click is placed by eye anyway. Below 2x this rounds to whole pixels, which is probably what clicks already gave.

In MoveBuoyMarks I set ipt_file_description to "No File" as each mark moves. Setting it again for each corner is harmless. After the loop, if a corner is selected, I pass that mark's new position to pictureView->setFocusPoint so a zoomed view keeps it in sight. The position should be read from the state after the move, because that is what was drawn. When no corner is selected, the focus point is left alone.

The header needs the nudgeStep declaration, and the file needs the picture_view and QGuiApplication includes. A test should pin down several things. At zoom 1 one arrow press moves the mark by kNudgeTwips. At 2x or more, and with Ctrl at any zoom, the step is whatever fineStepTwips returns. A click at a fractional position lands on the grid point onStepGrid gives. A click or nudge sets the description to "No File". With the grid locked, all four marks shift by the same snapped delta.